The workstation window has no way to find a workstation by name in the tree. With many workstations, people scroll or rely on type-ahead, which only matches the start of a name. Pressing Ctrl+F anywhere in the window should open a find window that lists the matching workstations and shows how many match, counted correctly in the user's language.

Today svWStation holds its menus, the tree model and the view, with no search. The tree's type-ahead would swallow Ctrl+F if the shortcut lived only on the widget. So I add an action to the window itself with Qt::WindowShortcut context, which works wherever the focus is. I keep it out of the menus so they stay as they are. The find window needs the TreeModel and TreeView1, which exist only after createControls, so I build it lazily through a public findWindow() accessor. Tests can then open it and type into it.

Lifetime needs care. The find window refers to the tree and its view, so the destructor deletes it explicitly before the members it points into. It should also close when the main window accepts a close, but not when Form_Unload cancels. That means restructuring closeEvent to return early on cancel. Tests should pin down the translated title and plural counts for one, several and no matches. The find window also belongs in the existing accessibility, contrast and font-fit runs.